On Linux under X, a combo box list sometimes closes the moment it opens. It happens when the user clicks a combo box on a window that has been still, with nothing repainting, for a few seconds. One case is the L input slot in the audio settings dialog that opens by itself because the saved device is gone. Another is the standard combo on the settings page while no device is running. The user sees the list flash and vanish and cannot pick anything. Lists should open with a click and stay open however long the window has been still.

As I understand the framework's X backend, it drops a window's drawing buffer after three seconds without a paint. The next paint then places the native window anew. The window manager answers that with a move notice, and the framework closes every open menu of a window with a title bar when a move notice arrives. So on a still window the click opens the list, the list paints the window, the window is placed again, the move notice comes back, and the list closes. The audio settings dialog that appears because the saved device is gone, and the settings page with no device running, are exactly the windows that stay still long enough for this to happen.

I don't want to touch framework code, and I don't want to suppress move notices, because real moves should still close menus. The simplest fix in our own code is to keep the buffers from ever being dropped. The standalone window gets a small timer, DrawingBufferKeeper. On Linux and BSD only, it fires every 2000 ms, below the three-second limit. It walks juce::TopLevelWindow's list and repaints a one-pixel area of every window that is showing and has a peer. That covers the audio settings dialogs too, since they are separate top-level windows. The timer is started in the constructor next to deviceWatch and stopped in the destructor before the dialogs are torn down. The repaint costs almost nothing. I walk the list backwards by index because windows can come and go between calls. I check the peer so a window that is not on the desktop is never touched.

The test has to reproduce the real sequence. That means an X click through xdotool, not a call to showPopup. The fixture skips the test when xwininfo or xdotool is missing. The helper first waits four seconds with nothing repainting, which is longer than the three-second limit. It then clicks the combo's on-screen centre and requires the popup to become active within three seconds. It then requires the popup to stay active for a full second. If the list closes, the helper saves a screenshot so the failure can be inspected.

The test case builds the window with an unplugged saved device and shows it the way the application does, so the dialog opens modally and holds the focus. It finds the input channel selector's slot 0 combo through the settings panel and waits for the dialog's bounds to settle before clicking. It then closes the dialog, switches to tab index 2 and runs the same check on standardCombo. Each of the two checks gets its own SCOPED_TRACE.